Each dialog, including the GPS check, keeps its own language manager and reloads the public and window text tables every time it is built or its language is applied. The texts should be loaded once and shared by all dialogs. Repeated file reads would stop, and every dialog would show the same language state as the main window.

Today CGpsCheckDlg default-constructs its own m_language. In ApplyLanguage it calls LoadPublicTexts, then LoadWindowTexts("gpscheck"), then ApplyToWindow. For each compass verdict it looks up the public text itself and falls back to CompassResultText when the lookup is empty. The map, telemetry and flight records dialogs follow the same pattern, each with a private Text helper that does the same fallback. So loading is repeated, and the "lookup or English" logic exists in several copies. I will have the constructor take a const CLanguageManager& from the owner and store it as m_language. ApplyLanguage then only reads: it calls ApplyToWindow(this, "gpscheck") and uses a manager-side Text(key, english) for the verdicts.

The manager probably needs const lookups. That means Text with a fallback, a window-scoped ApplyToWindow, and a WindowText for numbered window entries. Each caller now passes a manager into the constructor. Two things need checking. The stored reference must outlive the dialog. A language switch also has to reach dialogs that are already open. Tests should check that a missing key still yields the English verdict, and that the caption and window texts come from the shared manager.